The code that centres a window on the screen's free area appears twice, once for the main window and once when a dialog is first presented. The two copies must be kept in step by hand. I want one shared routine that both places use, with behaviour unchanged.

PresentDialog, when the dialog is not yet visible, picks the main window's screen, or the primary screen if there is no main window. It takes the dialog's frameGeometry, moves its centre to the centre of that screen's availableGeometry, and moves the dialog to the resulting top-left. MainWindow::CentreOnScreen does the same with its own screen(). Both skip the work when the screen is null. I am lifting this into a free CentreOnScreen(QWidget*, const QScreen*) in the window-hints unit, declared in its header with a forward declaration of QScreen. It returns early on a null screen, so neither caller needs its own guard.

I am not making the main window call PresentDialog, because that routine also sets a transient parent and focus, which the main window does not want. MainWindow keeps its member of the same name and calls the free function with the vorlix:: qualifier so the member does not hide it. The header now needs to be included there.

A test should check that a sized window ends up with its frame centre at the centre of the available geometry, and that passing a null screen leaves its position unchanged.